When a snapshot is written, the MQTT publisher encodes the trail image to JPEG a second time before publishing it on the retained "trail" topic. It should publish the same bytes that went into the snapshot file, so each snapshot is encoded only once and both copies match.

At present MqttPublisher::snapshotWritten sends the snapshot event and then always calls cv::imencode on due.trail to build the retained "trail" payload. The snapshot folder has already encoded that same image to write the file, so every snapshot costs two encodes, and the published bytes are not promised to be the file's bytes. I am giving SnapshotDue a shared pointer to the written JPEG bytes, which the folder fills in on a copy of the due it announces. A shared_ptr to const keeps the copy cheap and lets any number of listeners read the bytes without copying or changing them.

The publisher uses due.jpeg when it is set. If it is null, for example when some other caller announces a snapshot without bytes, it still encodes due.trail itself. If that encode fails, nothing is published, as before. In SnapshotFolder::write I have to move the encoded buffer into the pointer only after the file is written and only when there are announcements to receive it. Tests should check that the published payload equals the file's bytes and that a due without bytes still publishes an encoded trail.